Several tests prove that nothing outside a book's folder is opened, read or written: logs, pictures, stylesheets, navigation links and recovery of linked folders. They only mean something when the temporary folders they make really are cut off from everything else. Where that cannot be ensured, they should not pass or fail on a shaky premise. They should say plainly that they cannot run there.

Tests such as theLogStaysInTheBook, nothingOutsideIsOpenedThroughThePages, noPictureOfTheBookReachesOutside, theNavigationIsNotReadThroughALinkOut and theRecoveryLeavesALinkedFolderAlone start, once any data is fetched, with freshFolder(). They assume the folder they get is secluded, so that any access outside it comes from the code under test. If that assumption fails, a pass proves nothing and a failure points at the wrong code. I want one shared check, SECLUDED_FOLDER_REQUIRED(), as the first statement of each such test. Its definition and how it decides still need a look, but it probably skips with a reason rather than failing.

Putting the check before QFETCH and before any folder is made means nothing is created or watched in a run that will be skipped. Data-driven tests get checked once for each data row, which is harmless. The same guard goes into the matching tests in the other suites, including initTestCase where a whole suite depends on it. A test should show that the skip happens only when the premise fails, and that the checks still bite when it holds.